A check that opens the same NC file with call-following more than once, as the split checker does for its source stream and again for the replay stream that learns tool frames, scans the whole file to build the subprogram index each time. Long programs pay for this repeated read. The second stream should reuse the index already built for the same file, with identical results and faults.

Right now `EventStream::Open` with `followCalls` always calls `index_.Build(file_.get())` and keeps the result only in a local. That result decides two things: a kCallTooMany fault reported through `CallFails` at `index_.tooManyLine`, and `readError_` when the result is kIndexRead. `SplitChecker::LearnFrames` opens `replay_` on `job_.ncFile` with `followCalls` while `source_` has probably already indexed that same file. So the cost is a second full pass over the file.

I'll let `Open` take an optional `const EventStream* indexed`. When it is given, `Open` copies both `index_` and its build result from that stream. This means the result has to live in a member, `indexResult_`, instead of a local, and the later checks read that member. Both fault paths then come out as they would after a fresh build. Defaulting the argument to nullptr leaves every other caller unchanged.

The caller has to pass a stream that opened the same path with `followCalls`. If that stream never built an index, the copy would silently carry an empty index with kIndexOk, so the header comment should state the requirement. Whether `source_` always opens with `followCalls` before `LearnFrames` runs still needs a look.

A test should check that a shared-index replay gives the same events as a self-built one. It should also cover the too-many-subprograms fault and the read-error flag, confirming both still appear on the second stream.